Failure reasons from file actions (move, copy, rename, new folder, duplicate, trash, undo) come back as finished English sentences such as "report.txt: File exists" or "a: " followed by the outside-selection text. That leaves the interface nothing to translate: a user running in another language still sees English. We want failures to keep enough structure (the item name, plus which fixed message or system error) to be shown in the user's language. The English wording must stay exactly as it is today, and the existing tests must keep checking it.

Today each result's `failures` is a plain list of strings, and the tests compare it directly against `Paths` literals. Examples are `"one.txt: " + kOutsideSelection`, `"a: " + fs::describe(ELOOP)`, `"missing: No such file or directory"` and the bare `"File exists"` from `rename` and `newFolder`. A ready-made English string is the whole problem: by the time the interface receives it, the item name, the separator and the reason are fused together, and the reason is already in English. Translating it would mean parsing it back apart, which is fragile and breaks for names that contain ": ".

So `failures` is to become a list of messages that still know their parts, and the English text becomes one rendering among several. Once that happens, this test file no longer compiles. Equality against `Paths` no longer type-checks, and streaming `r.failures[0]` into an assertion message probably needs a string. I will give the tests a small helper that renders a single failure in English and one that maps a whole list to `Paths`. Every comparison then goes through the helper, and the expected literals stay exactly as they are.

I considered two other options. One is comparing against the translated text in the current locale. That would make the tests depend on the machine's language and on whatever translations ship, so a German CI box would fail on "File exists". The other is checking the structured parts directly: item name, reason code, errno. That ties the tests to the message's internal layout and would miss a regression in how the English sentence is put together. Rendering to English keeps the tests pinned to the exact text users have always seen. That covers the `name: ` prefix, the bare reason when there is no item (`rename`, `newFolder` when the folder itself is taken), and the order in which failures are listed, such as "folder" before "report.txt".

A few edge cases need care. The system-error texts like "No such file or directory", "Permission denied" and "No space left on device" come from errno, and the English rendering has to produce them regardless of the process locale. The ELOOP case compares against `fs::describe(ELOOP)`, so the rendering and `fs::describe` must agree. The streamed `englishText(r.failures[0])` after `ASSERT_TRUE(r.failures.empty())` is evaluated only when the assertion fails, so indexing a non-empty list there is fine, just as it is now. In the trash test that checks a prefix with `rfind("keep.txt: ", 0)`, the rendered string must still start with the item name and the separator.

The same mechanical update is needed across the other suites that read `failures`: the cross-device tests, the undo tests and the trash tests. That includes the `runAsNobody` lambda, which compares against `{"src: Permission denied"}` and packs the results into bits. The helpers probably belong in a shared test header so every suite uses one definition. I still need to look at any non-test callers that display `failures`, such as dialogs or a status line. They will need to render through the translated path rather than print the raw value. I also need to check whether the other result fields are affected. `created`, `removed`, `undo` and `remainingUndo` keep their current types here, and the tests compare them unchanged.

What the tests should pin down is that, after the restructuring, the English rendering of every failure is byte-for-byte what the old strings were. That means the same reasons, the same `name: reason` joining, the bare reason where there is no item, and the same ordering. Tests that check side effects, such as no partial copy, sources kept and undo remaining, stay as they are, which shows that only the form of the reported failure changed, not the behaviour behind it.